When a terminal download ends, the host only gets a number back. That number cannot separate "rolled back", "no records", "refused before starting" or "the commit's outcome is unknown". Worse, if the database session drops during the commit, the download reports that nothing was kept, though the server may have stored the rows. The host also has no way to stop a long download partway through. I want the host to be able to read how each download ended and how far it got, whatever path it took. I want a stop request honoured between records, with nothing kept. A lost commit should be reported as unknown rather than as rolled back.

Today `DownloadMacData` has many exits. Early refusals return `kNotDownloaded`. An empty terminal returns `kNoRecordsKept`. Every database failure after `begin` goes through `nothingKept`. Success returns `total`. The caller only sees that integer, and `database.commit()` is a plain bool: any failed commit, including one whose reply was lost with the session, is treated as a rollback via `nothingKept`. That is a false claim when the server may in fact have committed. The loop also never looks at whether the host asked to stop, so a stop request only takes effect once all records are read.

The database side is becoming tri-state (`Committed::kYes`, `kNo`, `kUnknown`), so here I switch on it. `kYes` falls through to success. `kNo` keeps the existing `nothingKept` path. `kUnknown` must not claim nothing was kept, so I call `notDownloaded(link)` and return `kNotDownloaded` with an ending that says the outcome is unknown. When asking the server about a lost commit, the database may wait between attempts through its `pause`. Under an injected clock (`serial::hostHooks().clock` set) that wait must not sleep in real time, so I replace `pause` with a no-op there, matching how pacing already only applies in real time.

For the host-facing account I keep a `DownloadReport` (ending, total, written) and publish it through `recordDownload` from a small RAII guard's destructor. With that, every return, including ones I do not touch, records exactly once. I considered calling `recordDownload` at each return instead, but with this many exits one would surely be missed. The report starts as `kNotDownloaded`, which covers all the early refusals as they stand. Just before `database.begin()` I set it to `kRolledBack`, so every later `nothingKept` return is reported correctly without editing those lines. The explicit endings (no records, stopped, committed, outcome unknown) go through a small `ended` lambda that sets the ending and passes the return code through.

On stopping, I check `serial::stopRequested()` at the top of each loop pass. It logs how many of the total were read, calls `nothingKept` so the transaction is rolled back and the terminal still holds its records, and returns `kNoRecordsKept` with the `kStopped` ending. `report.total` is set once the count is known. `report.written` is set to `i` after each successful write, so a stop or failure shows how far the download got. One edge case is a stop before the first record, which should show zero written.

Tests should pin the following down. A stop after k records reports stopped with k written, and nothing is stored. A connection lost during the commit that the server cannot settle reports outcome unknown, not rolled back. A clean run reports committed with written equal to total. An empty terminal reports no records. A refused download keeps the default ending. Under a virtual clock, settling a lost commit must not block on real time.